Palette pictures such as GIFs and 4- or 8-bit BMPs reach the colour reduction still in palette form when they are opened in the viewer. Their GIF palette then differs from the one built for the same picture stored as 24-bit. They should be reduced exactly like true-colour pictures.

Right now LoadPicture expands a picture to true colour only when BitsPerPixel() is 1. Every other palette depth passes through untouched. The pipelines after it expect true colour, and a palette picture that is not 24-bit gets its GIF palette from the octree instead of median cut. So an 8-bit BMP and its 24-bit twin come out differently. Adding 4 and 8 to the 1-bit check would still miss any other depth that is not 24. Testing for anything other than 24 covers every case, including GIF, with one condition, and 24-bit pictures are left alone.

The batch worker's Load has the same 1-bit check, so it gets the same fix. That way the viewer and batch stay consistent. A test should build an indexed 8-bit BMP and a 24-bit BMP with identical pixels. It should reduce both to GIF with fewer colours than the picture holds, and expect byte-identical output.